The Windows test helpers still use the ANSI ("A") Win32 calls and the narrow C runtime. The program is moving to UTF-8 strings with wide Win32 calls, so tests cannot create, read, check or delete a file whose name uses characters outside the system code page. They also cannot work on paths longer than the classic limit. The helpers should take and return UTF-8 paths and text, and work for any script and for long paths. Tests also need to create a folder and copy a file through the same path handling, so that the new scanner and dialog code can be exercised.

The helpers are all narrow today. TempRoot calls GetTempPathA. RemoveTree walks with FindFirstFileA and FindNextFileA and deletes with DeleteFileA and RemoveDirectoryA. TempFolder creates its folder with CreateDirectoryA. WriteFileBytes and ReadFileBytes use std::fopen. FileExists uses GetFileAttributesA. WindowText reads into a fixed 2048-byte buffer with GetWindowTextA. Pump uses PeekMessageA and DispatchMessageA. Each ANSI call goes through the system code page, so a UTF-8 name from a test reaches the file system wrongly, and a name found on disk comes back as the code page's guess. The product side, such as Win32FileSystem::List, Open and FolderIdentity and the app's FullPath, now converts with Wide, WidePath and Narrow. The test helpers have to agree with it, or a test that writes a Cyrillic or CJK file name checks nothing real.

I'll use the shared helpers from the wide_win header rather than write another conversion here. Narrow turns wide results back into UTF-8. WidePath handles every path that may be long or may name arbitrary files: RemoveTree's pattern and each entry, FileExists, and the two new helpers. It probably adds the "\\?\" form the scanner uses for long folders, which needs a look before I rely on it. For TempFolder's CreateDirectoryW I use plain Wide. The temp root plus a short prefix, process id and counter is short, so it does not need the long form. For file contents I call clip::OpenFile from file_io instead of _wfopen, so the tests open files the same way the program does.

TempRoot needs care. GetTempPathW returns a length without the terminator, so I pass that count to Narrow and keep the trailing-backslash strip. In RemoveTree the "." and ".." check now runs on the narrowed name, which is fine because both are ASCII. The recursion still builds the child path as UTF-8 and widens it at each call.

WindowText no longer truncates at 2048 bytes. I size a wstring from GetWindowTextLengthW plus one and resize it to what GetWindowTextW actually copied. An empty window then yields an empty string, not a stray terminator. In Pump the W versions matter because the main window is moving to wide procedures. Mixing A dispatch with W windows converts text messages through the code page, and that would corrupt exactly what these tests check.

Tests also need two operations they had no helper for: making a folder and copying a file with long or non-ASCII names. I'm adding MakeFolder and CopyOneFile over CreateDirectoryW and CopyFileW with WidePath, returning bool. CopyFileW gets FALSE for fail-if-exists, so a copy overwrites its target. I leave ClassOf alone here. Any other test helper that still calls an A function needs a separate look.

A test should pin down a few things. A file whose UTF-8 name has non-Latin characters must round-trip through WriteFileBytes, FileExists and ReadFileBytes, and the scanner's List must report the same name. A nested folder path longer than MAX_PATH must be creatable with MakeFolder and be visible to FileExists. TempFolder's destructor must remove such a tree, including non-ASCII and read-only entries, since RemoveTree clears attributes first. WindowText must return a title longer than 2048 bytes in full, and must return non-ASCII text unchanged.